The small-controls test suite still exercises the flat button and the Etiqueta label. Those two widgets no longer belong in the set of controls this suite covers, so their test cases and the opening description that lists them have to go. Otherwise the suite keeps testing controls it should not, and it may stop building if they leave the library. The remaining checks (date picker, colour scheme, file dialog) should stay as they are. The touched code should also follow the project's current formatting, as the other test files now do.

The suite, TestSmallControls, currently declares and defines a flatButton slot and an etiqueta slot. The first builds a FlatButton with the text "...", then checks its text, that autoRaise is on and that its style is Qt::ToolButtonTextOnly. The second builds an Etiqueta, sets its idetiqueta to "Clave", and reads that value back both through the accessor and through the "idetiqueta" dynamic property. The header comment lists "flat button, label" among the things the file covers. Alongside them are datePicker, the two colour-scheme tests and the filter-translation data tests.

These two widgets are dropping out of what this suite covers. Most likely they are being retired from the controls library, though I still need to confirm whether anything else in the project uses them. I remove both slot declarations and both bodies and trim the header comment to "date picker, colour scheme and the common file dialog". Leaving the tests in place guarded or commented out would only hide dead coverage. If the classes really are going, a clean removal also keeps the test target compiling. The include list needs a look too: if a header pulled in only for FlatButton or Etiqueta remains, it should go, while the ColorScheme and CommonDialog includes stay because other tests use them.

I keep datePicker exactly as it is, ending with the clearValue check against the current date. Removing etiqueta must not swallow that function's closing brace. The colour-scheme and dialog tests keep their assertions. The cleanup slot that resets CommonDialog::setChooser is unaffected, because neither removed test touches the chooser.

The other test files are being re-flowed to a wider line limit, so I bring the lines I touch here into line with them. The disabled-text QCOMPARE in colorSchemeAppliedToTheWindow fits on one line. The "several patterns" row does too. The "the browse filter" row moves its data onto a continuation line after newRow. This is formatting only: the row names, filter strings and expected QStringLists stay identical, so the data-driven filterTranslation test sees the same inputs.

Nothing new needs pinning down in this file. What matters is that the remaining slots still pass unchanged, which shows the reformatting altered no values. It also matters that the private slots list matches the definitions, since QtTest picks up every declared private slot. After the edit I build the test target and run the suite. I also grep the project for remaining references to flatButton and etiqueta in other test registrations or the build files.